When a payment or an invoice is duplicated, or a copy of one is pasted, the copy takes over its original's business links. A copied payment still claims part of an invoice's VAT, and a copied invoice is not treated as a new invoice. A copy should be a fresh transaction of its kind, so the books are not skewed by one transaction counted twice.

Today the business interface in DocumentBusiness has hooks for Cut and Paste. cutLinksOf keeps what linked a cut transaction, under keys like kCutInvoiceKey, and restoreCutLinks relinks it on Paste. Nothing is called for a plain copy (Duplicate, or a Paste of a copy), so the copy carries its original's link state unchanged. I will add two default no-op virtuals. prepareCopy runs before the sheet shows the copy, so a customer or supplier payment can be turned into a payment of no invoice. copyBooked runs when the copy is booked, so an invoice gets what a new invoice gets. They are no-ops by default, as restoreCutLinks is, so books without business objects are unaffected.

In makeNewTransactionFromTransaction, copyBooked has to run only on the branch where there are no cut links, because a Paste of a cut item goes through restoreLinksOfPastedTransaction instead. I am also adding kCutPaidInvoiceKey, so a cut payment's paid share can be checked on Paste. Tests should pin that a duplicated payment pays nothing. They should also pin how a pasted cut payment behaves when its invoice was paid by another payment, paid half, or deleted in the meantime.